Every test and benchmark fakes the module parameters by re-registering STMEM, and sometimes SETSTMEM and WRITESTMEM, over a local map. It then saves and restores the originals by hand. That code is copied in many places and is easy to get wrong. Tests and benchmarks should be able to point the parameter calls at a map they own, with an optional hook for the write, and have everything put back automatically.

In this benchmark, stand_ins() registers three lambdas over params(). STMEM looks up the position and returns NIL when it is missing. SETSTMEM stores into the map. WRITESTMEM truncates the parameter file and writes params()[3] into it, then returns true. Other benches and fixtures repeat the STMEM override, and some also hand-save the FunctionEntry and restore or remove it afterwards. Because they go around the real STMEM/SETSTMEM/WRITESTMEM in the assets module, they can drift from real behaviour, for example when STMEM is called with reload.

I would rather give the assets module a scoped object that holds the caller's map and an optional write callback. It would keep a pointer to any outer instance so that nesting unwinds correctly. Here the WRITESTMEM body becomes a plain write_period() function that returns true, and main builds the object after stand_ins(). I still need to check that it is constructed before anything reads parameters.

The other benches, the menu and calendar fixtures, AssetTables, PeriodClose and the write-off test all switch over. Tests should pin down three things: a missing position gives NIL, a reload still answers from the map, and WRITESTMEM runs the hook, or returns true when there is no hook.